The concordance window's match-count update runs on every hit during a search, and it does too much each time. It builds the "N match(es)" string on every call, and it rebuilds and compares the "Strings matching:" template text on every call, even when neither has changed. On long searches with many hits this adds needless work. The labels should show exactly what they show now, but be rebuilt only when their content actually changes.

Right now UpdateMatchCount builds a std::string from std::to_string(n) plus the plural suffix on every hit. It compares that string to the cached lastMatchCount_ and sets the label only if they differ. For the template it concatenates "Strings matching: " with ToQString(searchText_), then reads TemplateWindow->text() back and compares the two QStrings, again on every hit. So even though the widgets rarely change, every call still pays for string building and a QString conversion. I'll cache the count itself in lastMatchCountValue_ and only format when n differs, using snprintf into a 32-byte buffer. "  %d match%s" with any int32 fits easily. I pass the returned length to QString::fromLatin1.

For the template I'll keep lastTemplateText_ and a templateShown_ flag. The flag matters because an empty searchText_ would otherwise match a default-empty cache, and the label would never get set. lastMatchCountValue_ needs a starting value that no real count can have, probably -1, so the first call always writes. The header needs the new members and the old string cache dropped, and I'll add <cstdio>. A test should check that the label text is unchanged for 0, 1 and many matches, and that the template updates when the search text changes.